When an object's d_activate (run as a reference loads it) or d_deactivate (run as it is written out) aborts or destroys its own transaction, nothing notices and the load or commit carries on against a dead transaction. Loading should fail with a clear error instead, as with other triggers.

Right now fromStream calls d_activate directly and toStream calls d_deactivate directly. Triggers such as d_onDelete and d_beforeUpdate already run through d_Transaction::callTrigger, which watches for the trigger ending its transaction and reports it with an error kind and reason. I route these two hooks through callTrigger as well: code 1016 for activation and 3600 for deactivation during commit, each with its own "destroyed the transaction" reason. callTrigger wants a bool member function, so I add private wrappers activated and deactivated that call the hook and return true, keeping d_activate and d_deactivate void for user classes.

Because the hook can now throw, loadObject has to hold its image in a unique_ptr so it is freed on an exception. Members of an object probably carry the owner's transaction but are not its to watch, so callTrigger should skip state memberOfNew, just as it skips transient instances. Tests should cover a d_activate that aborts (1016, the outer commit still commits) and one that destroys (1016, nothing stored).